When the test suite is started in the background of a shell, the launched program inherits SIGINT and SIGQUIT as ignored, so the signal tests cannot stop it and fail. The launched program should begin with every terminating signal at its default action, as it would when started from a desktop.

In the child branch of the ProgramProcess constructor, after fork, the code points stdout and stderr at the log with dup2, changes into workFolder (exiting with 126 on failure), and then calls execve. execve resets handled signals to their defaults, but ignored signals stay ignored across it. A shell that runs a job in the background sets SIGINT and SIGQUIT to ignored, so the program under test inherits that state, and the tests that send those signals never reach it.

My fix is to reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL in the child just before execve, using std::signal, which needs the csignal header. Doing it in the child leaves the test runner's own signal handling alone. SIGTERM and SIGHUP are not ignored by the background case, but resetting them too makes the program's starting state the same however the runner was launched. The blocked-signal mask is a separate inherited state, and it probably deserves a look. A test should run the suite backgrounded and check that SIGINT and SIGQUIT still end the program.